Several tests import a settings file into the window running against the simulator, and each one repeats the same steps by hand: copy the detector's registers into a block, encode it, write a scratch file, drive the file dialog, trigger the import, and check that no stray dialogs appeared. The duplication makes these tests long and easy to get subtly wrong. Each test should state only what it alters in the block and then import it in one step.

In the gas-selection test that reloads or imports during main gas, the import branch builds a fixed array of RegisterModel::kBlockWords, copies rig.sim.holding(0, kDeviceWords) into it, and writes "NH3" into the gas name field. It then encodes the array with encodeSettings, writes it under rig.scratch, points a DialogDriver at the path, invokes on_Import_clicked, and asserts that dialogs.unexpected() is empty. The settings-file tests repeat the same sequence with a 180-word read and their own writeFile/importFrom helpers. That is the only reason this file includes dialogs.h and settingsfile.h.

I'll put this on WindowOnSimulator as two helpers. detectorsBlock() returns the device's block as a QVector<quint16>. importBlock(file) writes the file, accepts it in the dialog, runs the import, and reports whether it went through with no unexpected dialogs. Tests then wrap the import in QVERIFY and drop both includes. Because the block becomes a QVector, encodeText is given file.data(). One catch: importedBlockGoesToAnUnreadDetector still needs its own DialogDriver, created after the import, so that it can catch refusal message boxes on Write. The test should still show that the main-gas target survives either path.